Wire and Flat display modes redraw slowly, and the cost grows with the number of panes. Wire mode in particular makes software GL crawl on larger meshes, and Flat mode does far more lighting work than Smooth for the same mesh. Between panes, the labels, tripods and frames also seem to force a full round trip of the picture each time. I want these modes, and multi-pane redraws in general, to be noticeably faster. The pictures must stay the same: back faces hidden in Wire, crisp per-face shading in Flat, and labels and frames unchanged.

Today Wire mode falls through into the Smooth path after turning lighting off, setting grey, and switching to glPolygonMode(GL_FRONT, GL_LINE). Every triangle then goes through GL's unfilled-polygon path, which Mesa handles slowly. Flat mode's build_flat expands the mesh into three unshared vertices per face, each carrying the face normal, and the Flat case then calls glDrawArrays. Lighting is therefore evaluated at three vertices for every face. Separately, finish_pane runs after each pane: it calls m_target.finish() and then paints the label and tripod on the CPU side. Each pane forces GL to complete and write back its picture before the painting, and draw_frames then paints again afterwards.

For Wire, I want to do the culling myself. I'll transform the vertices with projection times model-view, take each face's signed area in normalised device coordinates, and keep only counter-clockwise faces, so back faces and edge-on faces drop out. The front faces' edges then go out as plain GL_LINES. An edge shared by two front faces only needs drawing once, so I need each edge's neighbouring face. Computing that takes a pass over the face table, and it depends only on the face table. MeshArrays::reset can check whether the new face indices match the old ones and throw away the cached twins only when they differ.

Perspective is the edge case here. If any vertex has w at or below zero, a 2D winding test is no longer valid, and only GL's clipping culls those faces correctly. In that case I return false and draw the old polygon-mode-line way. Faces that point at vertices outside the array are marked not-front and skipped.

For Flat, I'd rather not triple the vertex count. I'll keep the shared vertices with their own normals and add one extra vertex per face, placed at the face's last corner and carrying the face normal. The last index of each triangle points to that extra vertex. With glShadeModel(GL_FLAT), GL colours the whole triangle from its last vertex, so the picture matches three face-normal corners while lighting roughly half as many vertices. I restore GL_SMOOTH afterwards. If a face's last index is out of range, I copy a harmless position instead of reading past the array.

For the decorations, I'll set lighting back on at the end of each pane and then, once every pane is drawn, call finish a single time. All labels, tripods and frames get painted inside one CPU batch on the target, so the painted pixels return to GL together. draw_frames also opens its own batch, so I need to check that the target's begin and end calls nest correctly. draw_mesh and redraw both move to this single call over first to end.

Tests should pin down the pictures, not the speed. A closed box whose front and back faces are split along opposite diagonals is a good case: in Wire it must not show the back diagonal crossing the front one. A coarse ball whose vertex normals differ from its face normals should, in Flat, show the per-face lighting and not the smooth one. It is also worth checking that labels and frames still appear in every pane after the batching change.